Backpressure from a full send queue is recognised today by searching the error text for "send queue full". Any unrelated failure whose message happens to contain that phrase is wrongly treated as retryable backpressure. The fix should classify errors by what they are, not by their wording, so real failures are never masked.

Right now `queue_full_error` builds an ordinary `nk::err` whose message starts with `kBackpressureMark`, "send queue full". `is_backpressure` then does a substring search for that mark. `remember_failure` relies on `is_backpressure` to decide whether a recorded first error may be replaced. So an error from elsewhere, like "x: send queue full somewhere", counts as backpressure and can be overwritten by a later real failure, even though it is one itself. The text is a fragile signal. `nk::ErrorKind` already exists so callers can branch on what an error is. I'll add a `Backpressure` kind to it, create the error with `err_of`, and test `e.is(...)`. The message text stays exactly the same, so existing message assertions still hold. The mark constant becomes unused and goes away.

The header comments for `queue_full_error` and `is_backpressure` need updating to say the kind decides, never the text. The tests should flip. The text-only error c is now a real failure, so sequence "A C" keeps c. A kind-only backpressure e with arbitrary text counts as backpressure, so "A E" keeps a and "E B" keeps b. The refused send from the slot test should carry the Backpressure kind. Other callers that might match on the text probably still need a check.